Several end-to-end tests each start the sensor simulator on a pty by hand. Each one builds its own argument vector, calls posix_spawn, polls for the link, and signals and reaps the child at the end. The copies have drifted apart. They use different polling loops and limits, and they clean up differently: one uses a plain waitpid, another a bounded reap with SIGKILL. The PTY end-to-end test for the COM port layer should start, drive and stop the simulator through the same shared test support the other pty tests use. Behaviour should stay the same, so these tests stay consistent and short.

Right now PtyEndToEnd::SetUp builds the command line inline. It holds QX_SENSOR_SIM, --link, the per-pid /tmp link, model QX-50, --seconds 60, and --control with the control pipe path, plus one --fault pair for each entry from faults(). It passes that to posix_spawn with environ and then polls the link with a local waitFor that sleeps with Delay(0.01) up to kLimit. TearDown sends SIGTERM and does a blocking waitpid. It then checks that neither the link nor the control pipe is left. The cable test sends SIGUSR1 and SIGUSR2 to the child pid directly. The fault test pulls and plugs through the control pipe and waits with the same waitFor.

The other pty tests are moving to a shared SensorProcess in tests/support/sensor_process.h. It takes the link and a SensorOptions carrying the model, seconds, extra arguments in more, and an optional errFile. It offers Start, WaitForLink(present, limit), Stop, LinkExists, PullCable and PlugCable. I'll use that here too, not keep a private copy. Otherwise this file goes on owning its own spawn, poll and signal code while the rest of the suite shares one. The pulled-cable test also goes through the shared support, via a PtyApp fixture rather than SensorProcess directly.

In SetUp I set options.model to "QX-50" and put --control and the fault pairs into options.more. I leave seconds alone. I'm assuming the default matches the 60 this test used, but I still need to check that in the helper. If it differs I'll set it. I keep kLimit and pass it to WaitForLink explicitly, so the 5-second bound holds no matter what the helper's default is. The videos test calls WaitForLink(true) with no limit, so there is a default, and it may not be 5. Start returns a bool I can ASSERT_TRUE on. That replaces the ASSERT_EQ on posix_spawn's return.

The raw signals become PullCable and PlugCable. I take these to send the same SIGUSR1 and SIGUSR2, but that mapping is worth confirming in the helper. The control-pipe path stays as it is: tell() still writes "pull" and "plug", and only the waits change to WaitForLink.

TearDown gets a little subtler. CloseCom stays first, so the port closes before the simulator dies. Then sensor.Stop() replaces the kill and waitpid. Stop needs to be a no-op if Start never succeeded, because an ASSERT in SetUp can fail early. The old code guarded that with child > 0. The link check becomes sensor.LinkExists(). Nothing in the helper knows about the control pipe, so I check it with a plain access on the control path. That is why unistd.h stays, while signal.h, spawn.h, sys/wait.h and the extern environ go away.

The existing tests should pin this down unchanged. Echo and hardware information over a tty still works. A pulled cable removes the link and a plugged one restores it, within kLimit, and a 36-byte exchange works afterwards. The control-pipe faults still shape what GetInQLen reports. TearDown still fails if the simulator leaves the link or the pipe behind after Stop, which shows that Stop lets the simulator clean up and does not kill it hard at once.